When the server fails to start, the message says only that a socket or pipe could not be made, or that a port is "in use or not allowed", without the operating system's reason. A failed accept is dropped silently, so a broken listener looks like an idle one. File-reading errors elsewhere have the same gap. Every such failure should carry the system's own reason. Separately, our connection handling relies on a protected member of cpp-httplib. An upgrade of that library should stop the build until someone has checked that code against the new version.

Today `Listener` and `Connections` throw fixed strings. "cannot make a socket" and "cannot make a pipe" say nothing about the cause. The bind/listen branch guesses with "already in use or not allowed", which merges EADDRINUSE, EACCES and anything else into one vague sentence. In the accept loop, EINTR and ECONNABORTED retry, and EMFILE or ENFILE sleep for 10 ms. Every other errno then just returns, so a persistent failure leaves no trace at all.

The fix is to append `std::strerror(errno)` to each of these messages. In the bind/listen branch I have to save the reason into a string before calling `close(fd_)`, because close can overwrite errno. I keep the existing wording and add the reason in parentheses, so the "no free port" and "port in use" cases still read as they did. In the accept loop, I print to stderr with the "zelu-primary:" prefix for any errno that is not retried and is not EAGAIN or EWOULDBLOCK, since those two only mean the backlog is drained. EMFILE and ENFILE will therefore be reported after their sleep, which is what I want: running out of descriptors should be visible. I still need to check that this file includes `<cstring>`, `<cerrno>` and `<iostream>`.

The version pin matters because `Router::serve` hands `Server::process_request` a stream type of our own. That is a protected member, and the library can change it between releases without any notice. A runtime check would catch a mismatch only after deployment. Rewriting serve to stay off protected API would mean giving up owning the connections. A `static_assert` comparing `CPPHTTPLIB_VERSION` against "0.11.4" through `std::string_view` costs nothing at run time. It turns an upgrade into a compile error that names exactly what to recheck, which is why I add `<string_view>`. Whoever bumps the library must review serve and update the constant.

The same reasoning applies outside this file. `zelu::read_file` gets a `std::error_code` out-parameter, so its callers change with it. Those are the packer's `read_whole`, the command-line `read_text`, `load_settings` and the asset-store test, and each can append `error.message()`. In the packer, `write_file` should close the stream before testing it, so that a failing flush is caught. Both there and in `read_manifest`, I reset errno first and fall back to EIO when the stream left it at zero, so the message never reads "Success".

Tests should pin down a few things. Binding a `Listener` to a port that is already held should give a message that keeps the "already in use or not allowed" text and also includes the system's reason. Reading a missing file through `read_file` should return nothing with a non-empty error. A settings file that exists but cannot be read should produce a `SettingsError` that carries the reason. The version pin needs no test, since the compiler enforces it.